When the tool compares against a database server, it asks for the same password twice: once when it reads the database and again when the run's CONNECT opens it. Setting ISC_PASSWORD does not stop the prompt either, so unattended runs cannot give a password at all. Without a terminal, the login ends in a thrown exception rather than an ordinary error line telling the user to set ISC_PASSWORD. The login answer should take ISC_PASSWORD when it is set and ask at most once per user and database in a run. Without a terminal it should report a plain error and decline the login.

Today THostLogin installs a LoginDialog handler in plat::THostHooks. It borrows TfrmDACDBLoginDlg::ShownName from the login dialog header to know how the prompt shortens names. Answer returns true at once for a registered local file. Otherwise it opens /dev/tty and reads a hidden line, and when there is no terminal it throws a plat::Exception. Nothing is remembered between calls, so every connection to the same server asks again. The environment is never consulted, even though the no-terminal message itself tells the user to set ISC_PASSWORD.

The host side is also moving off the platform hooks onto THostHookHandlers from host/Hooks.h. The console already switches to HostHookHandlers/SetHostHookHandlers and loses its HandleException hook. So the login has to use the new Login handler, which takes shown name, user and password without the fourth argument. It also can no longer lean on the dialog header, so I give THostLogin its own static ShownName. A name of 45 characters or fewer stays as it is. A longer one becomes its first 10 characters, "...", and its last 33. This has to match exactly how the prompt shortens names, or registered local files will stop being recognised. I still need to check it against what the data-access layer passes in.

Answer keeps the same order of checks. First comes the registered local file. Next ISC_PASSWORD, but only when it is set and not empty. Then a password typed earlier, kept in a map keyed by user and shown name joined with a newline, so a different user on the same database still gets asked. Last comes the terminal prompt, whose answer is stored only when it was actually given, so a cancel is not remembered. Without a terminal I write the message through FConsole.Error and return false instead of throwing. With HandleException gone from the console, a throw from inside the hook would probably not reach the user as a clean line. An error line also bumps the console's error count, so the run still ends as failed. The message still names ISC_PASSWORD, so the user learns how to give the password instead of seeing only the generic cancellation.

In the header, Answer moves to the public section with a comment that spells out this order, so tests can call it directly. ShownName is declared next to IsLocalDatabase, FTyped is added, and the include changes to host/Hooks.h. CONNECT handling elsewhere should need nothing more, because it goes through the same hook.

Tests should cover a few things. ShownName at 45 and 46 characters. ISC_PASSWORD filling Password without any prompt, with an empty value ignored. A registered local name answering true before the environment is looked at. For the no-terminal path, where a test can run without a controlling terminal: false, one error counted, and text that mentions ISC_PASSWORD. The reuse of a typed password is harder to reach without a terminal, so it may need a manual check.